When a search in the finder window fails, for example because the search service refuses the connection, the address bar stays empty. The user cannot see which address was tried and has nothing to press Enter on to try again. A failed search should put the address it tried at the top of the address list, selected, so it can be retried.

Today the address list fills only from completed pages. A navigation error is not treated as a visit, so a failed search adds nothing to the list, and the combo box stays empty after a refused connection. I want the finder logic to handle NavigateError by moving the failed address to the head of the list and selecting it. If the address is already listed, it should move to the top rather than appear twice. A blank page or an empty address should not be listed at all. The window then shows that entry, and Enter in the line edit navigates to it again, as it does for any other chosen address. The caption still comes from the location name at DownloadComplete.

I pin this at three levels: the logic (ordering, dedupe, skipping about:blank and empty), the window with a fake browser, and this engine test with a real browser. For the engine test I need an address that reliably refuses connections. To get one, I briefly open a QTcpServer on localhost, take its port, and let the server close, so nothing listens there. I point the finder's service settings at it and wait for cboAddress to get an entry. The test then checks three things: the entry starts with the search URL plus "?", it contains the city, and it is the current index.